The state document that the admin page polls does not yet include the heartbeat summary or the message summary, so the page cannot show the DLL/heartbeat status or the timed-message state without making separate requests. Both should be part of the document, and they should follow the existing caching behaviour. The cached document must always equal a freshly built one, whatever changes: the stored check result, the DLL installed in the game folder, a check falling due, the message settings, the round clock, or the rights in admin.cfg. Stale output would mislead admins.

Today stateEndpoint builds its document from kept parts in the Kept struct: settings, live state, job, log, presets, bot, chat and others. Each CachedPart is keyed on whatever its content depends on, usually a change counter. The heartbeat summary (HeartbeatInfoJson of heartbeatInfo(false)) and the message summary (msgInfo()) are not members of the document yet. I want to add both in three places: the cached endpoint, the uncached testing endpoint, and the StateMembersForTesting list, so that the existing equality test covers them.

The hard part is the key for each part. A change counter alone is not enough for either. The heartbeat summary depends on the stored check result, which heartbeatChanges() should track. It also depends on the settings, because they name the game folder, and on the dinput8.dll file in that folder, which can change on disk without any counter moving. There is one more input. Asking heartbeatInfo for the summary is what starts a check when one is due. So whether a check is due, from heartbeatCheckDue(), has to be part of the key. Otherwise a cached value would hide a due check and the check would never start. When JODir is empty there is no DLL path, and the file stamp for it has to be the empty "missing" value.

For files I need a cheap way to notice that they changed. I'll stat the file and compare a tuple of existence, inode, size and mtime/ctime to the nanosecond. Including the inode catches replace-by-rename. Including ctime catches a touch that resets mtime. Re-reading the file on every poll would also work, but it would defeat the point of caching.

For messages, the inputs are the settings, the round clock (lastRoundChanges()) and the rights in admin.cfg. Edits to admin.cfg within one filesystem timestamp tick that keep the size the same cannot be told apart by stat. So I'll also put the current Unix second into the key, which means the part is rebuilt at least once in every second that it is polled. The current second probably also covers how the summary's round timing changes as time passes, so the key needs no separate "round due" input. The trade-off is one rebuild per second, which seems acceptable. I'm building the admin.cfg path from JODir even when it is empty. Stamp treats a failed stat as missing, so that case is harmless, though it probably stats a relative path.

This needs new includes: sys/stat.h, absl/time/clock.h, and the heartbeat, msg_info and paths headers. Other files may need a look. In particular, the heartbeat module has to provide heartbeatChanges() and heartbeatCheckDue(), and messages has to provide lastRoundChanges().

The test should pin the cached document to the fresh one after each relevant event: installing a DLL, a check result, message settings, setting the round clock, a round falling due, and writing admin.cfg rights. One detail needs care in the fixture. The first full document starts a heartbeat check. The check runs against a closed port, with DMK_GH_API pointed at an unreachable local address. The fixture should reset the heartbeat state, start that check and wait for it to finish in SetUp. That way no check completes between the two documents being compared. TearDown should reset the heartbeat state again.